The code base does not follow one consistent layout. Some short functions sit on a single line while others are spread over several. Some statements run past the line width used elsewhere. Chained ternaries have their `?` and `:` drifting out of alignment, and one include block is not in order. This shows up in the FTP client, the curl session wrapper, the test server helper, the tests and the benchmark. I want every source file to match the project's formatting rules exactly, with no change in behaviour, so that formatting checks pass and future reviews show only real edits.

Right now the FTP client file packs small helpers onto one line each: `low32`, `zeroDateTime` and `isUnknownCommand`. The same pattern appears elsewhere, in the `CurlSession` constructor and destructor, `FtpServer::~FtpServer`, `kindName`, `root`, and `uploadSource` in the benchmark. Meanwhile other functions in the same files use the usual brace-on-its-own-line form. Several calls also exceed the line width the rest of the code respects. Examples are the `recordCurlFailure` call in `GetDirectoryListing`, the `file.read` call inside the upload reader, `OpenConnection` in `connectSite`, and a few `ASSERT_TRUE(...) << ...` lines in the transfer tests. The cause is simply that these files do not match the formatter's output under the agreed settings.

The fix I want is mechanical: run the formatter over every affected file and accept its output, rather than hand-edit a few spots. Hand-editing would leave the next contributor's formatter run producing noise. Running it everywhere means short functions always get full braces. Long calls wrap at argument boundaries. The nested ternaries that choose between "FtpOpenFile:PutFile", "InternetWriteFile" and "InternetWriteFile2" have their operators lined up in one column, and so do those choosing between "FtpOpenFile:GetFile", "InternetReadFile" and "InternetReadFile2". The includes in the test server get sorted, so `sys/socket.h` moves after `sys/prctl.h`.

The parts that need care are those where layout touches meaning or readability. The `SF_INSTANTIATE_FOR_BOTH_SERVERS` macro must keep a trailing backslash on every continuation line, or the macro breaks. Moving `sys/socket.h` below `signal.h` and `sys/prctl.h` should be harmless on the platforms we build for, but I still want to confirm it compiles. The table of `{name, size}` pairs in the file-size test gets reflowed into new rows. The trailing comment "low 32 bits, signed" must still sit next to the `big.iso` entry it explains. The long expected error message in the busy-command test is split across two string literals. They have to concatenate to exactly the same text, including the space before "running".

Nothing outside formatting should move. The string literals passed to `recordCurlFailure` stay the same, and so do the conditions `handed == 0 && total > 0`, `handed <= fullBytes`, `received == 0` and `received < fullChunks * ChunkSize`. The cast chain in `low32` and the reply codes 500, 502 and 504 in `isUnknownCommand` also stay as they are. I'll read through the reformatted files to check that only whitespace and line breaks changed, apart from the include order.

For verification, the existing test suites against both server kinds should pass untouched. That includes the listing, transfer and file-size tests and the error-message assertion. That shows behaviour is unchanged. The real guard against drift is running the formatter in check mode and having it report no differences across the tree. That check is what I'd wire into the build or CI.